When a letter label's text changes, screen readers are told that the control the label names has a new name only if that control is a key. Any other control named by a label stays silent. A key's face words are also kept as a separate copy beside its accessible name. A key's spoken name should have one source, and every control named by a label should announce its new name.

Right now `CWnd::SetWindowText` calls `AfxLabelTextChanged`, which announces a name change only when the label's buddy is a `KeyWidget`. Key names come from `AfxKeyName`, which reads `faceWords()`, a string that `CBitmapButton::LoadBitmaps` pushes into the key through `setFaceWords`. Every other widget goes through `AfxNameFromImage` instead. So the window code, the bitmap button code and the key widget all reach into the accessibility internals. I will drop the stored face words and let `LoadBitmaps` name every widget through `AfxNameFromImage`. I still need to check that this sets the accessible name for keys too. The key's accessibility class then builds its name locally from `accessibleName()` plus the spoken label text.

`SetWindowText` then raises `NameChanged` for any label buddy, and uses `QAccessible` directly. A label without a buddy, a pixmap label, or unchanged text sends nothing. Changing a key's face probably still notifies, because setting an accessible name does that in Qt. Tests should check that changing a label's text fires `NameChanged` on its buddy. They should also check the forms "8 TUV, U", the label text alone when there is no face name, and the face name alone when the label is empty.